A directory listing from an FTP server is currently read into memory whole, with no upper bound on its size. A huge or endless listing can therefore exhaust the client's memory. Listings past a sane size should fail with a clear, catchable error that names the folder being listed.

Today FetchListing appends every received byte to one QByteArray and only afterwards splits and decodes the lines. Nothing limits that buffer. A server can keep the data connection streaming, and the client grows until memory runs out. Checking the total only after the transfer ends would not help. The bound has to be enforced while the data arrives, so the receive callback stops the transfer as soon as the listing object reports it is over the limit. I can't throw the public exception from inside ReceiveData, because the data connection has to be closed first. I also want to name the folder, which may need a PWD round trip. So I use a private ListingBoundCrossed to abort, catch it, and only then throw the new ENetListingTooLarge. That class needs its own declaration here beside the other net exceptions.

Edge cases come next. A listing command without an argument needs the current directory. That comes from the PWD reply, and quotes inside the path arrive doubled and must be undoubled. If PWD itself fails, that failure must not replace the real error, so the message falls back to "the current folder". Tests should cover two things: aborting mid-stream and at Finish, and the message text for an explicit path, a quoted PWD path, and a failing PWD.